The wave loader accepts things it should not: names that are not regular files, headers with zero channels or a zero sample rate, and data sizes far larger than the file. It should refuse these, and batch results should name the external wave only when it actually plays.

The shell test BatchWithTheExternalWaveRunsEveryPassOnTheWave opens the main window, sets the time to 0 and selects the 3D software, 3D hardware and EAX passes along with the external wave. It expects every pass to run on the wave, but it never puts a wave file on disk. That only works while the results name the wave whether or not it loaded. Once the results mention the wave only when it really plays, the missing file makes the test fail for the wrong reason.

I could change the test to expect no wave, but then it would no longer check what its name says. Instead, I write a small valid wave at signal::kTestWaveFile before opening the window, using writeBytes and waveFile from the RIFF test helpers. I give it default format fields and 64 bytes of 0x01. The defaults should pass the new checks that reject zero channels and a zero rate, but I still need to confirm that. The data size matches the bytes in the file, so nothing is trimmed. I also need to check that the fixture removes the file between tests. A short comment in the test will say why the file has to exist.